Setting a combo box selection from a stored or unit-supplied index has no bounds guard, so an out-of-range value is handed straight to Qt. Pages also refill combos by hand. An unknown index should select nothing, and combos should be filled in one consistent way.

Right now SetComboSelection passes the index straight to setCurrentIndex. One of the pages keeps its own SelectIndex helper that clamps an index the list does not hold to -1, and its own Refill that clears, adds the items and reselects. Other pages, such as the reverb page now getting a type combo, would have to copy that logic. I'll move the bounds rule into SetComboSelection itself: index >= 0 && index < count, otherwise -1, so nothing is selected. I'll add FillCombo next to it, which clears, adds each item from a vector of strings and selects through SetComboSelection. The header needs <vector> for the parameter.

Callers that block signals keep their QSignalBlocker around the call. The helper does not block signals, so that choice stays with the caller. Refill still passes max(currentIndex, 0), which keeps its rule of treating a negative selection as the first item. Tests should check that index -1, index == count and an empty list each leave currentIndex at -1, and that a valid index after a refill is selected.